Test fixtures each carry their own small file-writing helper, and the helpers behave differently. The MOBI fixture checks that every byte was written. Another fixture ignores open failures and returns the path anyway. Tests should share one file writer that reports failure in a consistent way. Then a broken write fails the test clearly, not later with a confusing error.

The MOBI fixture defines its own writeFile. It opens a QFile with WriteOnly|Truncate and returns true only if the whole byte array was written. writeBook and the MOBI import tests call this helper. Another test's writeBook opens the file without Truncate, ignores whether open succeeded, and always returns the path. A failed write there would only show up later as a puzzling import outcome. I want a single Paths::writeFile, included from paths.h, that every fixture and test calls. That removes the duplicate and the QFile include from the fixture.

The MOBI tests that now call MobiFixture::writeFile need to switch to Paths::writeFile. The other writeBook should return an empty QString on failure, the same way the MOBI writeBook does. I still need to check that Paths::writeFile truncates and compares the byte count. Otherwise overwriting a longer file would leave stale bytes behind. The existing QVERIFY checks around writing only test the returned bool, so they do not cover this, though a write failure will surface at the point of the write.